A page reads published objects constantly, and each read builds fresh native functions. Today each of those functions seems to carry full per-object bookkeeping, and every value handed to the C side takes a new stash key that is never reused. Creating functions in bulk and churning values should get cheaper. Nothing visible may change: each function stays a distinct object with its own properties and user data, answers to its own name, reports and calls its handler, and releases every handler reference once all functions and the runtime are gone. Values still held must keep their objects while others are released and their slots reused.

Right now StashPut keeps an object alive by writing it into the heap stash under `e.nextStashKey++`, wrapping to 1 at zero. Released keys are never handed out again, so long sessions keep producing new property indices on the stash object itself. Native functions probably get their own info object and their own finalizer each. A page that builds several functions on every property read pays both costs over and over.

My plan has two parts. First, the slots become the elements of one array kept in the heap stash. Freed indices go into `freeStashKeys` and are taken first, so the array stays dense. When the free list is empty, new keys still come from the counter, and StashPut returns 0 at the 0x7FFFFFFF limit instead of wrapping. InstallStash runs on each new heap and resets the counter, the free list and the function cache. Second, functions built for the same handler and name share one hidden info object, held in a stash slot and looked up in `functionInfos`. That map is keyed by the handler pointer and the name and uses a transparent comparator, so a `wstring_view` lookup needs no allocation. The cache is capped at `kMaxFunctionInfos`, 256. I could have left every function with its own finalizer and only cached the name conversion, but the finalizer is the per-object cost I most want to avoid. A single shared `infoFinalizer` function covers objects that do get info. The protected-run trampoline also becomes a lightfunc, so the many protected runs allocate nothing for it.

Sharing brings edge cases. Two functions built from the same pair must stay distinct objects: is_same has to say false, and a property set on one must not appear on the other. set_user_data on one such function has to give that function its own info while keeping the handler it already answers to. get_function_handler must still return the handler with a reference the caller releases. Once more than 256 names are in play, every function still has to keep its own name and call through with it. Handler reference counts need care too. The runtime takes one reference per creation, and whatever the shared infos hold has to be dropped by the time the functions are collected and the runtime shuts down.

Other code follows from this. The V8-style function creation and get_function_handler and get_function_name probably need to go through the new push and lookup helpers. Heap creation has to call InstallStash, and StashDrop has to return keys to the free list. All of those call sites still need checking.

The first test creates `go` twice and `stop` once through cef_v8value_create_function, bumping the handler's count for each. It checks distinctness, is_user_created, that set_user_data succeeds while the handler is kept, the name, and that another function has no user data. It then makes 300 more functions, puts them in a script array and calls a sample, checking the recorded names and return order. Finally it drops everything, runs gc twice, releases the context and shuts down. It expects the user data destroyed exactly once and the handler count back at 1, then recreates the context so the fixture can tear down.

The second test evaluates objects in three rounds of 100, keeps every even one and clears the odd ones after each round so their slots get reused. It then checks that each of the 150 kept values still reads back its own `n`. That pins down that reusing a key never lets a live value lose its object.